Importing rows from a spreadsheet goes wrong in three ways. An error value such as #DIV/0!, or a formula saved without its computed value, is read as an empty cell. Invisible or control characters slip into names and create duplicate objects. When a workbook has several sheets, nobody is told which sheet was read. Each of these should be reported at its cell or sheet so the user can fix the file.

Today ReadImportCell refuses only dates and text that GBK cannot hold. Any other cell text passes through, including zero-width spaces, direction marks and control bytes. A name containing one looks identical to an existing name but becomes a second object. I will have ReadImportCell stop at the first such character, naming the cell and the character, through a shared helper from the name-text module. The new test expects the message to name the character, for example "零宽空格 U+200B". An error cell or an unsaved formula is different. It should not abort the whole read. It should leave just its row, with a reason. I add LeftCellReason, which names the column when the reason is listed under its own row, and the row and column otherwise. The plan reader needs the second form for cross tables, so its Left helper defaults ownRow to false.

The declaration comment on ReadImportCell needs updating to cover the new refusals. For multi-sheet workbooks I add sheetName to RowReadResult and a NameSheetRead helper. It does nothing when the workbook has fewer than two sheets. Otherwise it records the sheet name and appends it to any error. Tests should pin down the exact left-row summary text and each hidden-character message.